The subtitle checker's benchmarks time only a realistic 12 MB file. Nothing measures how the checker copes with degenerate input that holds no entry at all, such as a huge run of opening braces. We want such input timed too, so that a scan that slows badly on brace-only input shows up instead of going unnoticed.

The benchmark file times the checker on a generated realistic file. That file has Latin and Arabic texts, duration and wait tags, and some escapes. It is timed both as the whole program run from the file name and as the checks alone on bytes already read. What it does not exercise is input the scanner must step over without ever finding a pair to read. One "{" repeated many times is the plainest such case, and probably the one most likely to show rescanning from each brace. I am adding a benchmark that builds 100 MB of "{" in memory. It calls checkSubtitleBytes with default CheckOptions and null for the last two arguments, as an in-memory run needs no file. I am adding a benchmark rather than a unit test because the risk here is a slow scan, not a wrong result.

The benchmark reports its size in MB as a counter, as the others probably do, and uses millisecond units. DoNotOptimize keeps the outcome from being optimised away. The header comment needs a line saying the input holds no entry. The string is built once, outside the timed loop, so only the check is measured.